The large-dump generator only writes format-12 dumps. It should also write the newer format-15 generation, selectable in the description, and the result must match the dump writer byte for byte. Otherwise the benchmarks and tests cannot cover large dumps of the newer generation.

Today the generator hands data chains consecutive pages from a single `next_free` counter. That only holds because the format-12 layout packs the catalogue at the front, so everything after it is free. In the format-15 layout, map pages and addressed rows can leave gaps, and user data chains are laid out among system chains. A plain counter would then collide with taken pages or drift from what the dump writer picks. The layout already tracks the pages it uses in `layout.used`. So I keep a copy of it as `taken_`, a `std::set` on `Database`, in both layout paths, and expose it through `page_taken`. The generator can then skip taken pages and the text range, and take the lowest free page each time, the way the writer hands pages out.

The other route would be to reproduce the format-15 placement rules inside the generator. That duplicates logic and is fragile. In the format-15 layout I also move user chains (owner > 100) after the map chains, so they come last, as they do in format 12.

The parser needs a `format` keyword, and the benchmark needs a case for the newer format. The test has to pin byte equality with the dump writer at 4 KiB in format 15, and still at 2 and 16 KiB in format 12.